The shader measure only guards against deep expression trees. It counts the depth the compiler builds when it substitutes single-assignment variables into their readers. Mesa's later passes work on values, not trees, and some of them follow a value back one operation at a time, recursing as they go. Range analysis asked about a comparison, abs, clamp, min or max is one such pass. A long chain of operations can therefore pass through variables assigned many times, through function calls, and through the turns of an unrolled loop, and still go unmeasured. The measure should bound these chains too, erring on the side of more, so that such shaders are rejected before they reach the driver.

Today each variable carries a depth and an origin, and each function profile records its returned and deepest depth. A variable assigned more than once stops contributing depth, because the compiler keeps it as a variable. That rule is right for tree depth. It is wrong for passes that walk SSA values: a reassigned variable still hands its value's chain to whatever reads it. So I need a second measure, the chain, which never resets on reassignment and which flows through calls through the function's returned chain.

Operands get a chain and a carried run, and variables get the same, plus the loop serial they were made in and a chain per vector component. Declarations and declarators copy both from the initializer. Function profiles gain returnedChain and longestChain. When a function is defined these merge by maximum, as depth does, so the costliest overload wins. Built-ins do not all count as one step. Square roots, logs and trig functions end range analysis, because it has no rule for them. atan, smoothstep and clamp lower to several operations in a row. That per-name table belongs in the words file.

Loops are the hard part. In an unrolled loop, a value carried from one turn to the next grows by the turn's chain on every turn. A value made afresh each turn does not grow. So each loop level gets a serial from a new loopsBegun_ counter, assigned in pushLevel for Loop and Do levels. It also gets the set of variables it assigns and the set read at their pre-turn value before being assigned in it. It tracks its longest chain, its longest assigned chain, and the most carried run with where that was made. Inside a loop, carriedOf works out how much of a variable's chain follows a value carried in from the previous turn. markTarget handles statements like "r = ..." or "++i" that assign a variable they begin with, so the loop knows that variable is assigned before the statement reads it.

I'll split loopEnded. turnsOf pulls out the existing trip-count logic unchanged and returns the turns. chainsThrough then adds turns times the carried run to the carried chains and hands the result to the enclosing loop. The cost repetition and the call multipliers stay where they are, after the turns < 2 early return. One edge case is a variable read early and then assigned later in the turn, where I cannot tell feeder from fed. The conservative choice is to treat every value the loop assigns as carried. A counter stepped by a constant from a constant is the exception: isCounter lets it pass, since after unrolling it is a constant in each turn and folds to nothing. Constants have no chain at all for the same reason.

I considered reusing the depth field with different rules, but depth deliberately drops reassigned variables and has to keep doing so. The two measures must live side by side. chainMade checks the limit for each new value and updates the innermost loop's longest, so the finding points at where the chain was made.

Tests should pin several cases. A chain through a variable reassigned many times must hit the limit. A chain through a call must count the callee's returned chain. A loop accumulating into a carried variable must grow with the unrolled turns, while one recomputing a fresh value each turn must not. A plain counter must not be flagged. sqrt or sin should break a chain, and clamp or atan should lengthen it by its table weight.